Two test fixtures each hand-build an httplib request the same way: method, path, headers, body, plus a Content-Type when there is a body. They differ only in the content type. Keep one copy of this request building so the fixtures cannot drift apart.

Today `ShopDataApiTest::Send` builds an `httplib::Request` by hand. It sets method, path, moved-in headers and body, adds "application/octet-stream" as Content-Type only when the body is non-empty, and calls `client_->send`. `ServerFixture::Send` does the same but uses "application/json". The two bodies are copies, so a fix to one, such as how headers merge, could easily miss the other.

I'm putting the construction into a free helper, `SendRequest`, next to `RawConnection` in the shared test support. It takes the client, method, path, body, headers and a content type. Each fixture's `Send` keeps its signature and defaults and just passes its own type. I'm passing the type as a parameter rather than picking JSON as a default, because the two fixtures really do differ and a silent default would hide that. This fixture needs the shared header included, which probably already happens since it uses `httplib`. The behaviour to preserve is that an empty body sends no Content-Type. Restore calls, which carry `X-Backup-Password`, should still arrive with octet-stream.